The same text-to-value step (expand roots, parse, evaluate, check for a finite result) is written out separately in several places. These include the answer-comparison code in this file, the template evaluator, the rule check, and two test helpers. The copies already differ in small ways, for example in how they treat a division by zero or a non-finite result. I want one shared definition of what makes a typed or built text have a value, so that every caller agrees.

In this file, SameAnswerValue relies on a local ValueOf helper. ValueOf copies the text, calls ExpandRoots with advanced rules, builds a CExpression, parses it, evaluates it, and accepts the result only if the status is ok and the value is finite. The template evaluator repeats this sequence, but it skips texts that fail to parse and rejects only division by zero, with no finiteness check. The rule check goes through the free Evaluate function instead. Because the copies drift like this, a value can be "defined" for one caller and not for another.

I am adding an EvaluateText function next to IsTwentyFourValue. It returns a three-way result: Defined, Undefined, or Malformed. The template code needs that third state, because it aborts with -1 when the root expansion is misplaced but only skips a text that is undefined. Here I treat anything other than Defined as "no value". Since SameAnswerValue always passed true for advanced rules, its behaviour should stay the same, and this file no longer needs to include expression.h. The two test helpers switch to the same call. Tests should check that a text with a division by zero or an overflow compares as having no value, and that equal values still match within the relative 1e-9 tolerance.